The embedded web pages have no way to learn which language the desktop program is running in, so they can't show their texts in that language. They also miss it when the user switches language at runtime. The pages should always see the current language and follow each change.

Right now CWebJsContext, the object the web channel exposes to the pages, offers only slots such as joinConf and signals like sigPageCreated. Nothing on it carries the language. CLinguist already tracks m_currentLanguage and emits sigLanguageChanged from changeLanguage. What it lacks is a form a page can use, which is a BCP 47 tag like "en-US" or "zh-CN". I'll give CLinguist a languageCode() that looks the tag up in m_fileCodes and falls back to the EN_US entry when no language is loaded yet, for example while it is still UNDEFINED.

On the context I'd rather expose a Q_PROPERTY with a NOTIFY signal than a slot the page has to poll. Qt's web channel pushes property changes to the JS side by itself, so the page gets the initial value and every later change. The constructor connects the linguist's sigLanguageChanged to languageChanged, and the getter just forwards to languageCode(). A test should check that the page reads "en-US" before any language is loaded, and that it sees the new tag after changeLanguage runs.